The code's layout is inconsistent. Some one-line function bodies are kept on a single line and others are not. Some calls spill past the line limit while others are wrapped early. Wrapping differs from file to file and between sources and tests. Please bring everything in line with the project's formatter style so that diffs stay about real changes and reviewers stop arguing over whitespace. Behaviour must not change.

In this file, `Schedule()` packs its body onto one line while its neighbours use full blocks. The `DBFAddField` call in `CreateEmpty` breaks its last two arguments onto separate lines even though they fit together. The `DBFGetFieldIndex` push in `Open` overruns the width the rest of the code follows. The same kinds of drift show up in the record code (the `Record` constructor and `Record::Set`), in the data table code (`IsConstraint`, `~DataTable`, `Open`, the index SQL building, error returns), in the settings builder, and in the tests. So this is a formatter pass, probably driven by a single style configuration, rather than hand edits. That way the layout comes out the same everywhere and stays that way.

These edits touch whitespace and line breaks only. The conditional width and decimal choices in `DBFAddField` stay as they are, and so do the `< 0` check, the error string, and the field-index lookups. Single-statement loop bodies stay without braces; they are only moved to their own line. Nothing new needs a test. The existing schedule and data-table tests should pass unchanged, and they already pin down field types, widths and key orders.